The fuzz run checker accepts a run that reaches the closing "Normal Termination" pause even if the exit status is a failure or the report is missing its match section. Such runs should be flagged so silent truncation or bogus failures get caught.

Today checkRun verifies that the report text is valid UTF-8. When the console asked the dated-series question, it also checks that the report opens with the undated series header. Nothing ties the end of the run to the report's contents. A run can print the closing "Normal Termination of Program- Hit return to Quit" prompt and still exit with an error status, or leave out the floating-series match section, and the fuzzer accepts it. I want to key on that exact prompt in console.output, framed by CRLF on both sides. Because of that framing, only the real closing line counts. A data line echoed back as a title begins with a blank, so it cannot fake the prompt.

Once the prompt is seen, I check two things. The status must be io::kExitNormal or io::kExitEndOfInput, since input may run out at the final pause. The report must contain "BEST THREE MATCHING POSITIONS FOR FLOATING SERIES". Runs that never reach the prompt are not affected by the new checks. I still need to confirm that every normal path writes the match heading before the pause.